The mutable global in the torvane namespace that holds the data folder is named DataFolder. It reads like a type or constant, and nothing marks it as shared state that tests, fuzzers and checking tools overwrite. It should carry a name that marks it as a global variable, used the same way everywhere, with unchanged behaviour.

main sets torvane::DataFolder from common::ProgramFolder() and refuses to run when that is empty. It then runs the driver and removes the failure file built from that folder. ReportFailure also reads the variable to decide whether it can write the failure file at all. The name gives no sign that it is a namespace-level variable that many places assign: the control-file readers, the fuzz entry, the end-to-end test and the unit tests. I am renaming it to g_dataFolder, with the g_ prefix for globals. Turning it into a parameter or accessor is the other option, but that would change every caller's signature and the way tests inject a folder, which is far more than this rename needs.

The definition, the extern declaration, DriverFilePath and every assignment in tests and tools have to change together, or the link fails. Comments that mention the folder should follow too. Behaviour stays the same, so the existing tests, now assigning g_dataFolder, are the check. A stale reference elsewhere would simply fail to build.